The guide's 观看 (watch) and 回看 (replay) actions have nowhere to send a stream from the running application, so choosing them does nothing useful. Wire the guide to an external media player launched by the app, so those actions actually play the channel or recording.

Today program::run builds Listings from a Settings bundle holding the program directory, the store path under the profile's write directory, the cache location, a clock callback, a guide-day callback and the panel entries. Nothing in that bundle says how to play anything. The Listings header now carries a MediaPlayer pointer that defaults to null, meaning 观看 and 回看 just say there is no player. So unless program::run passes one, the live app keeps that fallback.

I'll construct an ExternalMediaPlayer from the existing process launcher, before Listings, and pass its address as the last Settings field. Reusing the process launcher, rather than launching players separately inside Listings, keeps process spawning in one place and lets tests substitute a fake MediaPlayer. The player is a local that lives as long as listings, so the pointer stays valid. A test should check that Listings with a null player reports the absence, and with a fake player receives the chosen stream.